Every scene benchmark program repeats the same startup block in main: open the GL context, build a bench, point the global at it, run, then clear the global. The copies already differ slightly. I want one shared way to run a scene benchmark program, so each main is a single call.

Today each benchmark main calls RunWithGlContext with its own lambda. That lambda creates a SceneBench, or a derived Bench in the logo program, and stores its address in a file-level pointer. It then calls RunSceneBenchmarks with a prepare step and clears the pointer afterwards. Two programs pass antialias 1 twice, once to RunWithGlContext and once to RunSceneBenchmarks. The W2 program's prepare step needs the bench's scene, glyphs and messages.

I'll put a template next to RunSceneBenchmarks that covers the whole program. It takes the bench type as a parameter so the derived Bench still works. It takes a reference to the caller's pointer, so each program keeps its own global. The prepare callback receives the bench, which gives W2 its fields while other programs ignore the argument. antialias defaults to 0, and the helper forwards one value to both calls, so they can no longer disagree. It also resets the pointer to nullptr after the run.

Each main then shrinks to one call. One program set scene.shadow.enabled to 0 before running, and its prepare now only returns true, so its shadow setting needs a look. The helper uses RunWithGlContext, so this header has to include gl_bench_host.h. A check should confirm that each program still exits 0 when prepare succeeds and 1 when it fails.